The PCI address and procfs bus-directory name parsers are too permissive and lean on `sscanf` with `%x`. That conversion skips whitespace and accepts signs, a `0x` prefix and upper-case digits. An over-long hex field overflows with undefined behaviour before the round-trip check can reject the name. Every directory name should be accepted only if it is exactly the canonical lower-case form the code itself writes, and anything else should be refused cleanly. This matters because the simulated tree must answer every path, including malformed ones, consistently with the whole tree.

Today `parse_pci_address` copies the entry into a `std::string` and runs `sscanf` with "%x:%x:%x.%x%n". It requires four conversions and that `%n` consumed the whole text. Then it rebuilds the name with `pci_address` and marks the entry valid only if that equals the text. `parse_proc_bus_dir` does the same with either "%x:%x%n" or "%x%n", depending on whether a colon is present, and compares against `proc_bus_dir`. The round trip rejects most oddities, such as upper case, extra leading zeros or a short bus. But `%x` is lenient before that point: it allows leading whitespace, a sign and a `0x` prefix, and a field like a nine-digit domain has no defined result once it exceeds `unsigned`.

Rather than tweak format strings, I'll write a small hand-rolled reader. It takes lower-case hex digits up to a given stop character and consumes that character, or reads to the end when the stop is 0. It fails on an empty field, on any non-hex character, on more than eight digits, and on a missing separator. Eight digits keep the value inside a 32-bit unsigned. Lower case only matches how the paths are written. Both parsers then work directly on the `std::string_view` with no copy, and compare the regenerated name against `entry` itself.

I keep the round-trip comparison. The reader only makes parsing well-defined. Canonical width, such as a four-digit domain or a two-digit bus, is still enforced by comparing with `pci_address` and `proc_bus_dir`. So "0012:3" in procfs and "0000:4:00.0" still fail there. In the procfs case, the colon check still decides between one field and two.

The tree test should add paths that hit each rejection: a short bus in a procfs name ("0012:3"), trailing junk after the function ("…00.0x"), an upper-case bus ("0A"), and a nine-digit domain ("000000012:…"). Each should answer exactly as the whole tree does. I should also check whether other callers probably depend on the old leniency.